On the legacy ATA drives the shared block cache gets nothing from its run support. A miss reads one sector per command, and write-back sends each dirty block as its own WRITE SECTORS, while NVMe and AHCI already get multi-block commands. Journal and metadata traffic on IDE disks therefore costs one PIO command per 512 bytes. ATA misses and write-backs should use consecutive runs, for the master and the slave alike, never past the window or the 28-bit limit. A run the drive refuses must not lose data or fail the block actually asked for.

Today `ahead_of` returns 1 for every device except NVMe and AHCI, so an ATA miss never asks for more than the one block. `run_read` has no ATA branch at all and returns 0 for n greater than 1. `run_write` sends an ATA run through `dispatch_write` one block at a time. The driver already has `ata_read_run`, but it refuses anything over 8 sectors and nothing in the block layer calls it. There is no multi-sector write. The cache in front of the drive already sorts dirty blocks into runs. For ATA that grouping is thrown away at the last step.

The driver needs two things. `ata_read_run` should take up to the count register's 256 sectors instead of 8. A matching `ata_write_run` should issue one WRITE SECTORS, wait for DRQ before each sector and push it out word by word. After the last sector it waits once more without DRQ, because the drive may still be writing. On any wait failure it reports the sector through `ata_melden` and recovers the channel. In the block layer, `run_read` routes ATA runs to `ata_read_run`, picking slave from `DEV_ATA1`. `run_write` tries `ata_write_run` for n greater than 1 and calls `cache_invalidate` before it, as the single-block path probably needs. `ahead_of` lets ATA through but clamps the limit to `LBA28_LIMIT`, so a run never crosses what `lba28_ok` would reject.

Failure handling is the part I have to get right. If a run write fails, I cannot know which sectors reached the platter. So I fall through to the existing per-block loop, which has the single write's retry, rather than failing the whole flush. Reads have the same problem in the cache. Right now `bcache::read` returns 0 as soon as the run read fails, so a bad sector five blocks ahead makes a perfectly good block unreadable. I want the run attempted and, on failure, the requested block read alone. Nothing from the failed run gets kept. I prefer this to probing the run for the bad sector, because it costs one extra command only in the rare failure case.

I don't attempt a larger ATA-specific read-ahead. The cache's `RUN` caps run length anyway, so the driver's 256 is just headroom, and a run must still stop at the window's end.

The host tests go in the ATA test file under a fixture that gives the cache eight frames plus a bounce buffer. They should pin several things. A miss yields exactly one 0x20 command of the expected lba and count, for a window at offset 2048, at the window's end, at the last block, and on the slave. Scattered `write_later` calls reach the drive as nothing until `flush`. Then they arrive as sorted 0x30 runs, with 200 through 215 as one command and 216 alone, followed by the 0xE7 cache flush, and every sector holds its value. With `fail_next` set, the 16-block write appears once as a run and then as 16 singles, the data lands, and the serial log says "ata: write fehl b=500". A bad sector at 1005 must not stop block 1000 from reading. It logs "ata: read fehl b=1005", fails only 1005 itself, and leaves 1004 readable.

The bcache unit test in its own file should cover the fallback independently of ATA, using a fake whose multi-block reads fail. Those tests use a random traffic check against a model. It guards the ordering guarantees the journals rely on, which larger write runs must not weaken.